When the H.264 parser cannot allocate its NAL unit copy buffer, it reports an error, skips that unit and carries on. ParseInto then still returns OK, REPEAT or EOF, so the caller never learns that a picture was damaged. ParseInto should report the out-of-memory condition and drop the incomplete picture state so the caller can react.

Today, when EnsureNaluBuffer fails in GetNextNalUnit, the parser calls ReportError and continues to the next unit. The dropped unit leaves no trace that ParseInto can see. ParseInto resets m_bPictureReady and runs ParseNalUnits. It then either fills the record and returns VXR_OK or VXR_REPEAT, or it returns VXR_EOF. A picture missing one of its slices can therefore be delivered as if nothing went wrong. I'll add a member flag that GetNextNalUnit sets when allocation fails and that ParseInto clears before each parse. Keeping the skip-and-continue loop means I don't have to rework control flow inside GetNextNalUnit. The flag is probably also the least intrusive way to carry the condition out through ParseNalUnits.

When the flag is set after parsing, ParseInto should return VXR_OUT_OF_MEMORY before the picture-ready branch. It should also call ForgetData and zero m_nPendingSlices and m_nPendingBytes, so the next call does not reuse slices gathered for the lost picture. The flag must be declared and initialised in the header. Callers need to handle the new result value. That value probably already exists in the result enum, but I still need to check. A test should force the allocation to fail and check three things: ParseInto returns VXR_OUT_OF_MEMORY even when a picture was otherwise ready, no record is filled, and a later call starts with no pending slices.